The benchmark, test and fuzz sources include project headers by bare file name, such as "JwwGaibu.h" and "AllocationCounter.h", and they define their helpers outside any project namespace. Now that the library's headers are organised into subdirectories like exchange, geometry and bench, and its code lives in the rv17 namespace, these sources should include each header by its directory-qualified path and sit in rv17 like the rest of the code. Long lines should also be wrapped to the project's column limit. None of this should change what any benchmark, test or fuzzer does.

This exchange-file benchmark pulls in "AllocationCounter.h" and "JwwGaibu.h" by bare name, which only works if every header directory is on the include path. Its anonymous namespace holds the drawing generator, the counter reporting and the BM_ReadExchangeFile and BM_ParseExchangeText benchmarks, and that namespace sits at global scope. Since the library types these helpers use are probably declared inside rv17, the file should be inside rv17 as well, and its includes should say which subtree each header comes from: bench/AllocationCounter.h and exchange/JwwGaibu.h.

I wrap the existing anonymous namespace in namespace rv17 instead of adding using-declarations. That keeps unqualified names resolving the same way they do now. The one thing that must stay outside is BENCHMARK_MAIN(), which defines main and has to remain at global scope, so rv17 closes just before it. The BENCHMARK registrations can stay inside the namespaces, because they only register static objects. The fuzz harness faces the same rule from the other side: its extern "C" LLVMFuzzerTestOneInput stays global and uses a using-directive to reach rv17. The number-formatting test and the hatch-line benchmark get the same include and namespace treatment. While I'm in these files I also rewrap the lines that run past the column limit: the to_chars call, the header string literal and the allocsPerEntity counter here, and the long RealCase rows in the test. These are layout changes only.

I still need to check that the build adds the source root to the include path so the qualified includes resolve. Behaviour should be unchanged, so the check is that everything compiles and links with a single main and fuzzer entry point, and that the tests pass with the same expected strings.